Destroying a MainThreadPump right after it has served a hand-over can free the pump while the calling thread is still waking inside Run on the pump's mutex and condition. The sanitizers report this as a use after free. A pump should outlive every caller still inside Run.

Today the destructor restores the previous dispatcher and calls RunPending once. Run pushes a task, notifies, waits on changed_ until task->done, and then returns. The problem is the moment between RunOne marking the task done and the waiting thread actually reacquiring mutex_ and leaving wait. If the owner destroys the pump in that window, the caller wakes on a mutex and condition variable that no longer exist. A single RunPending does nothing about this, because it only drains the queue. It never waits for callers to leave.

I will count threads inside Run in a callers_ member, guarded by mutex_. Run increments it before pushing and decrements it after the wait, then notifies changed_ and unlocks before it rethrows. The destructor loops under the lock until callers_ is zero and the queue is empty. When tasks remain it drops the lock to run them, and otherwise it waits on changed_. I keep the dispatcher reset first, so new callers probably route elsewhere. A test should repeatedly build a pump, have a worker hand over a trivial task, RunOne, and reset the pump before joining, so the sanitizers can catch the race.